The window no longer sits between the game and its play: the session owns play and shows results itself. The test fake view still expects to be the view's save hook. Tests must still record every game written at once, through whatever the plan's player is given.

Today FakeView implements KeepGame as an override of the view or clock interface it derives from, so any plan player driving the fake records saved games through that virtual. With play moving into GameSession, and the window handing the session itself as a SessionView, saving a game at once probably stops being part of the view's interface and becomes a callback the plan's player receives. Once that happens, the override no longer compiles against the interface.

I am keeping KeepGame as a plain member so existing assertions on the recorded games still work. I am adding Saver(), which wraps it in a std::function capturing this, so tests can hand the fake's recorder to the player. That means including functional. Callers that build a player with the fake need a look, because they must now pass Saver(). The lambda captures this, so the fake must outlive the player. A test should check that a game saved through the callback shows up in the fake's record just as before.